Evaluating a very deeply nested expression can overflow the thread's stack and crash the whole process, because the evaluator recurses once per nested node with no guard. Deep nesting should instead produce a catchable error that gives the line and column of the offending expression, on whichever thread does the evaluation. Evaluation is also hot enough that it should stop copying tokens, names and keys on every node it visits.

Today `evaluate(const ExprPtr&)` dereferences the pointer and dispatches straight into the visit functions, which call back into `evaluate` for every child. Nothing bounds that recursion, so a long chain of nested calls or operators runs off the end of the stack. I want one choke point that every nested node passes through. I'll split out an `evaluate(Expression&)` overload that compares the current stack position with a limit taken from the evaluating thread and, past it, throws `ExpressionTooDeep` carrying the expression's first token's line and column. I'll put that throw in a `[[noreturn]]` helper so the hot path stays small. A byte-based stack limit suits this better than a depth counter: how deep is too deep depends on frame sizes and the thread's stack size, and a counter would have to guess both. The limit is read per thread, so I cache it in `m_stack_limit` (0 before first use) and refresh it at each entry: `evalDynamic` and `push`, since `accept` can reach the visitor from outside `evalDynamic`, on any thread.

While I'm in here I'll cut per-node copies. `keyOf` will return a `const std::string&`. When lookups aren't kept, that means the key has to live in a new member `m_key`, valid only until the next call. Callers must not hold it across another `keyOf`, and that still needs a look. Tests should pin that deep nesting throws with the right position instead of crashing, that it works from a second thread, and that moderate nesting still evaluates normally.